The settings and user-record structs mix naming styles: some members are PascalCase, such as Passport, PlayerName, City, Nick, Pw and PwC, while the rest of the codebase uses snake_case data members. This inconsistency makes the code harder to read and review. The wanted outcome is snake_case field names throughout, with no change in behavior, so that every caller reads consistently.

In this file, AppDialogs reaches into the club's settings in four places, always to the Passport member. ShowPassportWindow passes MutableSettings().Passport into PassportWindow. ShowTopTenTableWindow, ShowTopTenEntryWindow and ShowChatWindow pass CurrentSettings().Passport. Once the settings struct's members move to snake_case, these references no longer compile, so each becomes passport. Nothing else here changes: the null checks on club_ and game_, the callback that reopens the passport window, and the parent widgets all stay as they are. I leave accessors like CurrentSettings() and MutableSettings(), and game fields like TopTenScore, alone. The rename covers plain data fields only. Sweeping in the method names or the game's members as well would grow the change for no gain.

The rename spreads past this file. main passes MutableSettings().player_name to CreateWindows. The session's user record now uses city, nick, password and scrambled_password. The stored user-file record gets scrambled_password in place of pwc. Serialization code that maps these fields to file keys probably needs a look, so the on-disk format stays the same even though the member names change. The rated-game tests already assert through the new names, including that the user file never contains the plain password. A clean build plus those tests passing should confirm the change keeps behavior as it was.